Three of our test suites each keep a private copy of the same helpers: finding the main window's button, text field and map; reading the codes the tiles show; and reading a memory figure from /proc/self/status. The copies have already drifted. They differ in how the map widget is checked and how a tile's text becomes a byte. Any fix has to be made three times. I want each of these helpers defined once, in the shared test helpers, with every suite using that copy. The tests should keep checking exactly what they check today.

In this file, TestMainWindow declares a private Parts struct with a button, a field and a map. It also has two static helpers. partsOf takes the window's direct child widgets. If there are not exactly three, it returns all nulls. Otherwise it casts them in attach order: a QPushButton, a QLineEdit, and a myMap through dynamic_cast. shownCodes walks tilesOf on the map that partsOf found and builds one byte per tile, a space where the top layer has no text. TestHostileInput has its own Parts and partsOf, where the map is left as a plain QWidget with no cast, plus a shownCodes that takes a map widget and a local statusKiB. TestMyMap has a peakResidentKiB that reads only VmHWM.

The need is duplication that has already drifted. The shared helpers header is where these belong, since it already holds tilesOf and topLayer. I am moving one struct, WindowParts, and free functions partsOf, shownCodes and statusKiB there. The header then needs QPushButton and QLineEdit. The stricter variant of partsOf wins, the one with dynamic_cast to myMap. That means the QVERIFY on parts.map in the hostile input test now also confirms the third child really is a map.

One difference between the copies concerns the call sites. This file calls shownCodes(window) with the whole window, while the hostile suite calls it with the map. I could keep the window overload and route it through partsOf. Instead, shownCodes takes any QWidget, and tilesOf searches every descendant with findChildren, where it used to look only at direct children. Then shownCodes(window) and shownCodes(*parts.map) both work, and shownCodes(window) does not depend on partsOf succeeding. The old window version would dereference a null map if the window's layout changed. The tile order still has to be row-major. I expect findChildren to give a depth-first, attach-order walk, so the tiles under the map keep their order. I should confirm that on our Qt version. The window has no other isoCase below it, so no extra tiles appear.

The byte conversion differs too. This file used toLatin1, while the hostile suite used char(text.at(0).unicode()). I am keeping the latter. The two agree for the digits and spaces this file compares, such as a QByteArray of 196 copies of '7' or of ' '. Only characters outside Latin-1 would come out differently, and none of this file's expectations involve them.

statusKiB takes the field name, such as "VmRSS:" or "VmHWM:". The myMap test's call sites become statusKiB("VmHWM:"), which parses the same line the old helper did. The old helper used a hard-coded offset of 6, and the new one uses field.size(). Both still return -1 when the file cannot be opened or the field is absent.

In this file the remaining work is mechanical. I drop the private declarations and definitions, and each `const Parts parts` becomes `const WindowParts parts`. There are no new tests to write. The existing suites are the specification: windowAndWidgets asserts that all three parts are found, and the reload and missing-name tests compare full 196-byte code strings. What must hold is that all three suites pass unchanged against the shared helpers, in particular the row-major order through the recursive search and the cleared grid of spaces.